Bulk loading a B-tree index sorts many full keys, and today every comparison runs through CompareFull one column at a time. That is slow for big loads. Keys should be turned into byte strings that a plain memcmp orders exactly as CompareFull does, equality included. Indexes whose columns can't be encoded this way must say so.

CompareFull walks each column of a full key and handles null bytes, signed integers, dates, strings with their collation, descending columns and case-insensitivity. For a bulk-load sort I want one byte string per key, so I add HasOrderKey and AppendOrderKey next to the existing OrderPrefix. OrderPrefix only gives a fixed 16-byte prefix, and that can't settle equality, which is why it isn't enough here. Each column gets a null byte first, with nulls sorting first. An integer or date taken from the little-endian full key goes out big-endian with its sign bit flipped when it is signed. A string goes out as its collation sort key. For a descending column, all of that column's bytes are inverted.

HasOrderKey rejects any column whose PrefixWidth is 0, rejects case-insensitive strings, and rejects the index when the current collation can't produce a sort key. Sort keys cost something to build, so a callback with a context lets the loader cache them. The test should fill records with nulls, INT32_MIN/MAX, accented text, case pairs and a limited-length column. It should assert that the sign of memcmp matches CompareFull for every pair, in both ascending and descending indexes, and that a case-insensitive index reports false.